When a solve runs a sequence of engines in Expert mode, every engine adds whatever it returns to the solution store. The same solution can therefore appear several times. On an optimising problem, solutions no better than ones already listed get stored and counted too. The run also keeps going after an engine has already proved the answer: the optimum, every solution, or that none exists. An optimising local search shows nothing until it returns. The run should list each solution once, and on optimised problems only when it beats every earlier one. It should stop once the answer is proved, and show an improving search's new bests live.

Right now `RecordSolution` returns nothing. It writes the solver's last solution into the columns unconditionally, skipping only an empty list or an empty solution, and then calls the listener. Both thread procs count a solution the moment `Search` returns true. In the sequence loop this means an engine that rediscovers what another engine already returned still increments `found` and posts progress. The engine also stays in place, so it can loop on non-improving results until its turn times out. The loop exits only on the requested count, a stop or the last engine running out, never because an engine proved something.

The fix is to gate recording on a per-run list of accepted solutions. The header notes describe this as a `TavBridges::SolutionList` built from the solver's problem. Its `Offer` reports whether the solution is listed, and for an optimised problem that happens only when it is better than every one before. `RecordSolution` should return whether it listed the solution. Callers then count only on true, and they pass `found + 1` as the candidate number rather than incrementing first. The list is created lazily the first time a solver exposes its problem. That is simpler than threading the problem through from preparation, and it still covers the single and sequence paths alike.

In the single-thread loop, an unlisted solution has to be searched past with `continue`, not counted. A stopped search that returns a solution sets `stoppedWithSolution` only if the solution was actually listed. In the sequence loop, an unlisted solution combined with the engine's timeout flag must hand over to the next engine. I pull the advance-or-exhaust code into a small lambda so both branches share it. After each step I check `GetEnd()`. If the end is Optimum, Exhausted or Unbounded, what that engine proved holds for the problem and the loop breaks.

For live display, the preparation now takes a callback that solvers fire with each new best before returning. `ShowFound` writes that solution provisionally at `m_recorded + 1`, under the solve lock, and posts the shown number. It acts only for solutions carrying a cost or soft cost, since a non-optimising search returns at once anyway. It also skips solutions the list would not accept, which needs a non-mutating `WouldList`. A later show, or the recorded solution itself, first truncates the columns back to `k - 1`, so I split out a shared `WriteSolution`. An unlisted recorded solution, a failed search, or the end of the run drops the shown row by truncating to `m_recorded`. Both procs therefore call `DropShown` before posting their final progress. The listener call and `NoteSolution` move into `RecordSolution`, so unlisted solutions are neither stored, told nor counted. `Prepare` should also post the Searching stage once building is done.

Edge cases to watch. `ShowFound` reads `m_recorded` outside the lock, which is fine because only the run thread writes it. A throw mid-search leaves a shown row that `DropShown` must remove. The number a stopped search reports in progress still uses `found + 1` only when the solution was listed.

Tests should pin down several things. A search that shows two improving solutions and then returns a third leaves exactly one row per call. Each show replaces the previous one at the same index. A call that throws after showing leaves the store at the recorded count. For sequences, the fake solvers need distinct labels per engine, so that duplicates versus new solutions can be told apart, and a proving engine should end the run.